The "testgen" node count currently prompts for its depth and reads it from the shell's input inside the counting tool itself. That ties the tool to interactive input. The counting code should take the depth as a plain argument, so it can be driven directly, while the user-facing testgen command still asks for the depth as it does today.

Right now RunTestgen prints "Enter depth to count nodes at: " and calls TakeInt itself. That is why the perft source pulls in shell/inputring.h and shell/timecontrol.h, and it is backwards: a tool reaching up into the shell's input layer. I'll give RunTestgen an explicit depth parameter. It keeps its own range check, so a depth below 1 or above MaxPerftDepth is still refused with the "Depth must be between 1 and %d" message, and the perft source can drop those two shell includes.

The prompt moves up into the shell. Here CommandTestgen calls TestgenCommand, which prompts and forwards the depth. The separate tools/ includes (bench, loadnth, perft, suitenodes, testsuite) are replaced by the single shell/toolcommands.h header, so the other commands that use those tools probably need their callers checked too. CommandTestgen keeps stopping the search and still resets lastGamePly to currentPly afterwards.

Tests should call RunTestgen with fixed depths and check the four report lines. They should also cover depths 0 and MaxPerftDepth+1 producing the refusal.